The error handler's central log, VMERR.LOG, must not be written when that name is a second hard link to some other file, even one this user owns. Today only a symlink in its place is guarded against. Otherwise an error line can land in an unrelated file.

When `TratarError` handles an error, it shows its box and appends a line to VMERR.LOG. The existing test already covers a symlink put in the log's place. In that case the other user's file keeps its bytes and the link is left as it is. A hard link is a different case. It is not a symlink, so refusing to follow links on open never sees it. Checking ownership does not help either, because the linked file can belong to this user. The open then succeeds and the line lands in whatever file shares the inode. The right test is whether the file I opened has any other name. So after opening, I would fstat the descriptor and write only if it is a regular file with a link count of one. Checking the descriptor rather than the path avoids a gap between the check and the write.

The refusal must not change what the user sees. The handler still returns the answer, `vbIgnore`, and still shows only its one box. For the test, I remove the symlink, hard-link the foreign file as VMERR.LOG, and clear the recorded boxes. Then I run `TratarError` again and check three things: the answer comes back, there is exactly one box, and the linked file still reads "de otro usuario\n".